Routing task links for a printed PERT page tile or for the printed outline currently works by temporarily overwriting the screen chart's window size, and sometimes its position, then routing. The print job puts the size back afterwards, but the outline path does not. After printing an outline, the on-screen PERT window can be left with the wrong size, first cell and selection. Link routing should be able to cover any window a caller names, so that printing never changes what the screen's chart window is set to. Routing for the screen should behave exactly as it does today.

Today `PrepareRouting` reads `g_PertExtraCols` and `g_PertExtraRows` directly. It uses them to size the span passed to `SpanExtent`, the cell map and `g_LinkRouteLastCol`/`g_LinkRouteLastRow`. So the only way to route for a page tile is to write the tile's size into the screen's globals first. The print job does that in `PrepareJob` and undoes it with a saved struct. `PictureCanvasSize` also guards those two globals around `SetPertPageSetup`. `RouteOutlineLinks` writes them, plus `g_PertFirstCol`/`g_PertSelCol` and the row equivalents, and never restores them. The cause is that the window to route over is shared global state rather than an input.

I want `PrepareRouting` to take the extra columns and rows as arguments, and I want a routing entry point that accepts them. `RouteTaskLinks` stays as a thin call that passes the screen's globals, so every existing screen caller keeps its behaviour unchanged. I prefer this to adding save/restore in the outline path. Save/restore is exactly what was already forgotten once, and it is fragile if anything between the save and the restore yields or fails.

Elsewhere, the print job calls the new entry with the tile size and drops its saved-window struct. The outline calls it with its computed extents and stops touching the first/selected cell globals. Drawing also reads the window globals, so `DrawPertWindowCells` needs an explicit window too, with a helper that builds the screen's window. After a job, the chart still goes back to its first cell and re-routes for the screen, which is now correct without any restore. A test should check three things. First, routing over an arbitrary window leaves `g_PertExtraCols`, `g_PertExtraRows` and the first/selected cells untouched. Second, `g_LinkRouteLastCol` equals the span plus the given extra. Third, the old entry gives the same grid as routing over the screen's values.